In the line map editor, the mouse can only click. Sections are drawn one step at a time with the direction buttons or by clicking. Moving a station or a line-name label means clicking or typing offsets. Users want to drag a new section out from the end of a line, drag a station mark along its line, and drag a start or end label to a new spot. The map should show a preview of the result while the button is held, and each drag should undo as one step. The step size lists are also unclear: they show bare numbers, and users cannot tell how far a step goes on the current map.

Today the preview widget only forwards clicks and double clicks. mousePressEvent hands the position and button to `clicked`, and there are no move or release handlers. All mouse editing therefore happens on the press, and nothing follows the pointer. To support dragging, the widget needs a way to ask the window whether a left press grabs something. If it does, the press must not also fire as a click. Otherwise the press falls through to `clicked` as before. I'll add `pressed` (returning bool), `moved` and `released` callbacks. The move handler only fires while the left button is down, and the release handler only for the left button.

The window decides what a press grabs, in this order: a drag start at a line end (DrawDragStart), then a station entry under the pointer (StationEntryAt), then, on the line-text page only, the start or end label box of the current line. For that last test I need the label's rectangle without rendering the map. Right now the box is computed inside the renderer's drawLineText. Splitting that into a public lineLabelBox, with LineLabelRect wrapping it through a scratch painter, lets the editor and the renderer agree on where a label stands. A hit test that redoes the corner arithmetic on its own could drift away from the drawing. I allow a couple of pixels of slack around the box.

Small jitter must not turn a click into a drag. I mark the drag as moved only once the Manhattan distance from the press reaches 4. On release, an unmoved drag replays mapClicked at the press point with the left button, so clicking on a line end or a station behaves as it did before. A moved drag pushes one command: drawSectionByDrag with the snapped end point, dragStation, or dragLabel with the drag offset and the section count. Each is one undo step. The drag state is cleared and the preview overlay removed before anything is pushed, so a refresh never paints a stale shape.

While dragging, the preview draws an overlay instead of rerendering the map. A section shows as a half-transparent line in the drawing colour with a dashed ring at its end. A station shows as a dashed circle, and a label as a dashed translucent box moved by the drag. showDrag skips identical shapes and repaints only the union of the old and new areas. That area is padded by the pen width so the round caps and ring are covered. The section preview also reports the snapped target in the status bar.

The step lists change separately. Each item keeps its cell count in Qt::UserRole. When a map opens, labelStepSizes rewrites the text as "N cells = M px" using LineRasterWidth. The currentRowChanged handlers must then read StepSize from the item data, not from text().toInt(). The new text would no longer parse as a number, so leaving those handlers alone would break the step size. The list also needs a fixed width wide enough for the longest label.

Tests should check several things. A press and release without movement acts exactly like a click. A drag from a line end adds one section at the snapped point, and a single undo removes it. A dragged station lands on its line, and a dragged label's offset changes by the drag delta. Selecting a relabelled step entry still sets StepSize to the cell count. LineLabelRect should match where the renderer actually draws the label, and should return nothing when the label is hidden.